Perch and agent ids are passed around as bare strings, so any text reaches functions such as drop-file scanning and argv rewriting unchecked, and a call can easily mix up an agent id, a perch id and a folder name. The wanted outcome is that these functions take ids that have already been checked, so the compiler catches a mix-up and malformed text is stopped early. The poll-side tests for drop-file scanning and argv rewriting still need to build and keep testing the same behaviour once these functions stop taking plain strings.

Right now this poll test file calls scan_drop_files and argv_rewrite with string literals like "bob" and "bob-psyche". That is fine while both take plain strings. Once the signatures take a checked perch id, the literal either will not convert at all or would convert through some implicit path that defeats the point. So each call site in the test has to build a real perch id.

I want one shared way for tests to make a known-good id, not an inline parse-and-unwrap at every call. The sibling test files in this change use testing::perch_id, testing::agent_id and testing::id_name from support/ids.hpp, so I include that header here and wrap each literal in testing::perch_id. That keeps the tests short and the same across the suite. The alternative of an implicit constructor from std::string on the id type would keep these call sites unchanged, but it would let unchecked text slip in again, so I don't take it. Putting the helper in test support also keeps any "this must be valid" shortcut out of production code.

The behaviour these tests check has to stay the same. The table-driven drop-file test still looks for files like "bob-commune.md" under .claude and checks the kinds in order. The canonical-path test still resolves "other/../real" and checks that a missing directory returns nothing and is not created. The one-line test still rejects folders with a newline, tab, bell byte or 0xff and accepts a UTF-8 folder name. In all of these the id is a fixed, valid "bob". Only the project path changes, so wrapping the id does not touch the path checks, which are the real subject.

For argv_rewrite the expected vectors still hold the id as plain text, such as "poll", "bob", "listen", "--live". So the rewrite still has to render the id back to its exact string form, and "bob-psyche" has to come out unchanged. The live-plus-psyche case still gives only "--psyche", and the loop over every live and psyche combination still checks that no setup, once, parent or timeout flag leaks in. One call gets longer, so I break it across lines. Nothing else in the expectations changes.

Folder names are a separate matter. The list-filter test elsewhere shows that folder names outside the id alphabet, like "a.b-psyche", "x y", or a UTF-8 name, are still taken as the folder has them. So the stricter type is for ids given to the poll functions, not for names found on disk. I should not add id validation to the path side of scan_drop_files. Those folder names are project paths, not ids. I still need to check how scan_drop_files builds the file name from the id, probably with the id's string form plus "-commune.md" and similar suffixes, so the prefix stays the same.

Beyond this file, the production declarations of scan_drop_files and argv_rewrite have to change, and so does every caller in the poll command. That includes wherever the command-line id is parsed, which is now where rejection happens. I need to confirm that testing::perch_id exists in the shared support header with this exact name, and that it fails loudly on a bad literal rather than making an empty id.